Saving a chart to a disk that is full or nearly full can report success while the file is left cut short. This affects PNG, SVG, PDF, TSV and CSV, and it affects writing to standard output ("-") too. The user gets a broken picture or table and no warning. An existing file should never be swapped for a partial one. When the write fails, saving should report an error with the system's reason, such as "No space left on device". When nothing goes wrong, the output must stay exactly as it is today.

Today `writeChart` hands the real output device straight to the format writers. `QImage::save`, `QSvgGenerator` and `QPdfWriter` all write through it, and for TSV and CSV the code calls `device.write` itself. Nothing checks that every byte arrived. The writers treat a short write to a full disk as success. The TSV and CSV branches ignore what `write` returns. For a `QSaveFile`, `commit()` then puts a truncated file in place of the old one. Standard output is only checked with `flush()` and `error()`, and a short write never sets an error there.

The root cause is that the bytes reach the device in pieces I don't control. So I will build the whole file in memory first, writing the picture into a `QBuffer` over a `QByteArray`. Then I write it in a single call and compare the returned length with `bytes.size()`. That one comparison covers every format at once, rather than adding checks inside code paths I can't reach. Another route would be to keep streaming and inspect the device's error state afterwards. But Qt does not count a short write as an error, so that would miss exactly this case. Charts are not huge, so holding the bytes in memory costs little.

Errors from making the picture stay separate from errors in writing it. A null image already means memory ran out. With a buffer, a failed `image.save` can now only come from encoding, so I fold it into the same message. The check on `p.isActive()` in the PDF branch would report a device error that a buffer can't produce, so it goes. I build the bytes before choosing a destination, and the write to stdout or the file happens only if building them succeeded. This keeps `QSaveFile` from opening a temporary file for a picture that was never made. It also means there is no need to cancel writing.

For the reason text, a short write leaves `QFileDevice::error()` at `NoError`. So `device.errorString()` would say something useless like "Unknown error", while errno probably holds ENOSPC. I clear errno just before the write. When the device reports its own error, or errno is still zero, I use `errorString()`. Otherwise I use `qt_error_string(errno)`. One subtlety is that errno could be changed by something after the write, for example by `flush()` or `commit()`. Clearing it right before the write narrows that window but doesn't close it entirely. The open failing before any write is fine, because `open` sets the device's own error.

For the saved file, the chain becomes open, whole write, flush, then commit, and the first failure gives the message. Because `QSaveFile` writes to a temporary file beside the target until `commit()`, an existing file keeps its old contents whenever any step fails. For "-", I wrap stdout the same way, and the message keeps its "cannot write to standard output" prefix. The translator comment for that message moves to the line where it is now used. The message texts themselves stay the same, so the translation files should need no change.

Tests should pin down a few things. Saving each format to a writable location should produce the same bytes as before. Saving into a directory that can't be written should return the "cannot write" message and leave no file behind. The most valuable test writes to a full device, for example /dev/full on Linux or a small full filesystem. It should check that an error comes back naming the lack of space, and that a file that existed beforehand still has its old contents.